A long-name entry whose attribute byte gains the archive bit (0x0F read as 0x2F) is not recovered today, although one that gains bit 0x40 (0x4F) is. Such an entry should still be read as part of its name when its order byte and checksum tie it in, so the file keeps its long name. This needs a damage test case.

LongEntryDespiteAttribute accepts an entry whose attribute masked with 0x3F equals longNameAttribute, and applies the same mask to the following entries in the chain. That mask clears only bits 0x40 and 0x80, so a stray 0x40 passes but a stray 0x20 (archive) does not, and the entry is probably then taken for a short entry or dropped. I will mask with 0x0F instead. This stays safe from confusion because no 8.3 entry holds the volume-label bit together with read-only, hidden and system, and the order-byte and checksum checks still have to agree. The looser mask also lets 0x10 through, for example 0x1F. I accept that because the same checks guard it, but I should confirm that no other caller depends on the older mask. The function's comment needs updating too.

For the test, HighBitOnLongEntry is given an attribute parameter that defaults to 0x4F, so the existing cases keep their behaviour. A new case writes 0x2F onto the first of Beach(12)'s three long-name entries. The helper already checks that the entry reads 0x0F before the patch and expects no damaged names, which tests that the name is read whole.